On Windows, extraction lets member names such as CONIN$, conout$.txt, COM¹ or LPT²/x through as-is, though the system takes them for devices. Meanwhile every host warns "path too long; truncating" once path names pass a fixed limit, even POSIX hosts that write long paths whole. Reserved names should get a safe name, and truncation should happen, with a single warning, only where the host cannot take longer paths.

Today add_name cuts mapping.named to NAMED_PATH_LIMIT on every host. For each character cut it prints a "checkdir warning: path too long; truncating" message, so deep POSIX extractions fill stderr with false warnings. That limit should only bound what the name probe sees. The real cut belongs on mapping.actual and depends on the host. So I am declaring host_longest_path() in the host port header, with <cstddef> for size_t. Win32 returns MAX_PATH less the terminating zero, and POSIX returns 0 for "no limit". add_name then truncates once, with one warning, and only when the longest path is greater than the folder part already built. I show the truncated name through shown_name.

Separately, host_reserved_name on Win32 has to cover CONIN$, CONOUT$, and COM/LPT followed by superscript 1–3 (code page bytes B9, B2, B3). Those get a leading underscore. COM followed by B4 and com10 stay as they are. The tests pin this down. A POSIX test also checks that paths longer than 600 characters extract with no truncation warning.